The rule for where a laid card comes to rest on the table is written out three times. The board's animation has one copy, the hint code has `placeOf`, and network play has `pilePosition`. If they drift apart, a hint or a networked slide could point somewhere other than where the board actually puts the card. There should be one shared rule that all three use.

In this file, `pilePosition` maps a target code to a point. Discard goes to `discardCard`. The safety, battle and speed piles use the player index, taken from (t − SafetyArea) % 2. Anything else falls through to `distanceCard` using the card's column and a depth. The Joined replay uses it for Laid steps. It is the same logic as the board's `pileCardPosition`, except the board version takes a `Table` and reads the selected card from the game, so network code holding only a `Layout` and a shown card cannot call it. That is why the copy exists. I'll change the board helper to take a `Layout`, a `Card` and a depth. `cardLeavesHand` will pass `table_.layout` and `selectedCard(g)`. Here I can then drop the local copy and include board_events.h.

The hint code has to work out the depth itself: the opponent's or player's `distancePlayed` for distance cards, and 0 otherwise. Depth only matters in the distance fallthrough, so passing 0 there is harmless. A test should check that each target code gives the same point as before, for safety cards of every kind and for distance cards at several depths.